The Mac shell's main window always shows the home view, even when the user is not signed in. It should show a sign-in screen when signed out and the home view when signed in. The settings window also needs its own scene model, so its content is driven the same way as the main window's. Tests should be able to check which view is showing in each state.

Right now the shell owns one `ui::MacHomeModel` in `m_homeModel`, and `makeMainContent` builds the main window's content around it. Nothing picks between sign-in and home, so a signed-out user still lands on the home view. The settings window size comes from a public `kSettingsWindowSize` constant on the shell. I want one root model, `ui::MacRootModel`, that owns the choice between the sign-in and home views, and a separate `ui::MacSettingsSceneModel` for the settings window. The shell will hold both in `unique_ptr`s. I could keep the home model and add a login model next to it, but then the shell would have to toggle two views itself. A root model keeps that switch in the UI layer. The settings size constant probably moves into the settings scene model or its QML, so I'll drop it here and check who else uses it.

The main-window test should check that exactly one of the `homeSlot` and `loginSlot` items is visible for each sign-in state. It should also check that the subscription store has a latest subscription only when signed in, rather than counting requests. For settings, the test should confirm the title and the fixed 540×620 size, and save a screenshot of the signed-in scene.